The receipt and payment-order code decides equality of texts (setting values such as "SI", account codes, system names, voucher types) with its own pair of helpers. Elsewhere, voucher-key code uses a different helper built on the database layer's text comparison. Two rules for "same text" can disagree on case or spacing, which would put an account's amount in a different total depending on which file does the check. All of these places should follow the one shared rule, matching how the database compares text. The functions that say whether a type is a collection or a payment order should follow it too.

Today `Recibo` compares texts in two ways. For single comparisons it calls `IgualTexto`: whether `IncluirCuitLibrador` is "SI", whether the system of the origin voucher type is "COMPRAS", whether the application account, the entry account and `cuenta_` match, and whether a `CTA_RET_OTRA_` setting is "SU". For lists it calls `TextoEsUnoDe` in `EsTipoCobranza` and `EsTipoOrdenDePago`. The voucher-key code has its own `MismoTexto`, defined locally as `sql::CompareText(a, b) == 0`, and `EsSI` is built on it. So the project has at least two definitions of "equal text". I have not checked that they agree on case, trailing spaces or accents.

This matters because `Clasificar` sends money to totals based purely on these checks. A retention account goes into retSUSS or retOtras, retIVA, retIBrutos or retGanancias. An account matching `cuentaDescuento_` goes into descuentos. `esCuentaPropia_` decides whether the discount account is cleared. Account codes and voucher types come partly from the database, where the engine's text comparison applies. If the C++ rule is stricter or looser than that, a receipt can split its amounts differently from what the database side would do.

I want one definition, in a shared text header that both this file and the key code include. The key code's local `MismoTexto` moves there unchanged, and its `sql_adapter.h` include goes with it. Then `Recibo` calls `MismoTexto` everywhere it used `IgualTexto`. Next to it I add a "same as any of" variant that builds on the same comparison, and the two type predicates use it. I could instead redefine `IgualTexto` to call `sql::CompareText`. But that still leaves two names for one idea and keeps the helper inside a single translation unit. Moving the definition is cleaner, and other callers can adopt it later.

Other code has to follow. The key code loses its definition and must still find `MismoTexto` through an include; its remaining includes are `clave.h`, `utilidades.h` and `vb.h`, so I need to check which one pulls in the shared text header, or add it. Any other file that calls `IgualTexto` or `TextoEsUnoDe` needs a look. I have to decide whether those helpers stay for them or are retired too, so nothing is left with a different rule. I also need to make sure the new header does not clash with a same-named symbol elsewhere.

The edge cases are in how `sql::CompareText` treats case, surrounding spaces and empty strings. The own-account check guards against an empty `cuenta_` with `Trim(cuenta_).isEmpty()`. But the discount comparison `MismoTexto(cuenta, cuentaDescuento_)` has no such guard, so whether two empty values count as equal decides whether an amount lands in descuentos. I should confirm the new rule gives the same answer there that the old helper gave. The system name is still trimmed before it is compared with "COMPRAS", so that spot keeps the same input.

Tests should pin the shared comparison itself: equal strings, strings differing only in case, strings with trailing spaces, and two empty strings, each with the answer `sql::CompareText` gives. For the type predicates, "CB", "CBFP" and "CBCT" should count as collections, and "PG", "OPG" and "PGFP" as payment orders. Lowercase variants should follow the shared rule, and a type such as "FC" should match neither. A `Clasificar` case with a retention account spelled in different case from its configuration would show the amount landing in the same total under either rule.